The test driver can start a program with its output sent to files, but it cannot hand a program text on its standard input or collect what the program writes to standard output. Tests for tools that read a source on input and answer on output therefore have no way to run. Wanted: a run that is given its whole input up front, then yields everything the program wrote once it closes its output, or nothing if a deadline passes first. Separately, each window test keeps its own copy of the same find-a-window-of-a-process and wait-until code, and these copies should be shared.

Today `ProgramRun::StartWithLine` has two paths. One starts the program plainly with no inherited handles, and the other redirects output and errors into the files set beforehand. Finding a message box uses a file-local `BoxSearch` struct and the `FindBoxWindow` callback. That callback matches a visible `#32770` window of the run's process that is not yet in `answered_`. The installer window test and the file dialog test each carry their own near-identical struct-and-callback pair, plus the installer test its own `TextOfWindow` and `WaitUntil` and the file dialog test its own `WindowText` and wait loop. `ClassOf` and `TextOf` exist here, but only inside the anonymous namespace.

For the window side, I want one `FindWindowOf(processId, match)` that enumerates top-level windows and returns the first one of that process the predicate accepts. A `std::function` predicate lets every caller keep its own condition: class, visibility, title, or skipping answered boxes. I'll use a captureless lambda as the `EnumWindows` callback, with a local struct passed through the `LPARAM`. `WaitForBox` then becomes a call with a lambda over `answered_`. I'll take `ClassOf`, `TextOf` and a new `WindowText` out of the anonymous namespace and declare them in the header with `FindWindowOf`. `WaitUntil` moves into the header too, and it checks the condition before looking at the deadline. The header needs `<functional>`. The two test files then drop their copies and call the shared helpers. The file dialog test compares a title through `WindowText`, whose buffer is 512 characters; that is probably ample for the title it looks for.

For the piped run, the caller hands over the input string before starting. `StartWithLine` then branches into a `StartPiped` helper when `pipedInput_` is set. I'll create two anonymous pipes with inheritable handles. Then I clear the inherit flag on the driver's ends, the input's writing end and `outputPipe_`, so that only the program's ends pass through `CreateProcessW` with inheritance on. Right after the start I close the program's ends in the driver. If I kept the output's writing end open, the pipe would never report the program closing it, and reading could not finish. Standard error stays on the driver's own error handle.

I write the whole input in one go, then close the writing end so the program sees end of input. Writing before reading can only block if the input outruns the pipe buffer. So I create the pipes with a 64 KiB buffer and state in the header that the input must fit it. A writer thread would lift that limit, but it isn't worth it for test inputs. The start counts as failed unless the program started and every byte was written. If the write fails after a successful start, the process is still running. The destructor terminates it and now also closes `outputPipe_`. When pipe creation fails partway, I close the handles already made. `pipedInput_` is reset after the start attempt once both pipes were made, so a later start is not piped by accident.

`ReadOutput` polls with `PeekNamedPipe` and reads whatever is available. It sleeps `kPollMs` between empty polls until the deadline, so it never blocks in `ReadFile` on a hung program. A failing peek means the program closed its end and everything has been read, so it returns the collected text. The deadline passing returns `std::nullopt`. A failed `ReadFile` returns what was gathered so far.

Tests should pin down a round trip, where a program echoes its input and the output matches in full. They should check that output arriving in several pieces is all collected, and that a program that never closes its output yields nothing once the deadline passes. The existing box and window tests should still find their windows through the shared search.